Looking up which user owns a process reads that process's status file under the proc root in full, however large it is. A huge or endlessly growing file there would be pulled entirely into memory. The read should be bounded, and an oversized file should simply yield no owner.

Today `process_owner` hands the path of `<proc_root>/<pid>/status` to `journal::read_file`, which reads until end of file with no cap, and then checks the text for valid UTF-8 and scans it line by line. `read_file` now takes a `max_bytes` argument and reports a file over that size as a failure, so this caller has to pass a limit. I am adding `kMaxStatusBytes` at 1 MiB. Real status files are a few KB, so a legitimate file never comes near the limit, while a bogus one is cut off early. A failed read already leads to `std::nullopt` through the `!status` check, so a too-large file is treated like an unreadable one, with no new branch.

One edge case is that procfs probably reports a size of 0 for status files. That means the size check in `read_file` based on `fstat` will not catch anything here, and the limit is enforced by its read loop, which stops one byte past the limit. A test should build a fake proc tree. A status file of exactly `kMaxStatusBytes` bytes with a valid owner line should still parse, and one byte more should give `std::nullopt`.